The test for the recent-projects dialog assumes that when no recent project exists on disk, no dialog appears. If one does appear anyway, the test blocks forever on the modal instead of failing. The test should report the problem and continue.

Right now the test sets a single recent entry pointing at a directory that does not exist, then expects GetRecentProjectFile to return an empty QString. That check only works if the function returns without showing anything. If it regresses and opens a modal dialog with no rows, exec blocks, nobody closes it, and the run hangs until an outside timeout kills it. That timeout gives no useful message.

I want the hang to become an ordinary test failure. A single-shot QTimer started just before the call and fired on the event loop works here. On timeout it looks at QApplication::activeModalWidget, and if a modal exists it records ADD_FAILURE with a short message and closes the modal, so the call returns and the EXPECT_EQ still runs. I scope the timer in its own block so it is destroyed before the later cases that open a dialog on purpose. One second is enough, because the correct path never enters an event loop.